The test check that inspects every listing the unsafe-entry check lets through is too literal. It treats a path as raw text, so it misses an entry that goes through a listed link when the path is written with a backslash, a doubled separator or a "." part, or when the link itself is written that way. It also accepts a path that starts with a backslash. It should judge paths by the folders they actually name, as the real check does. Otherwise, randomised listings can pass bad paths without the test noticing.

Today `partsOf` splits at '/' and at a backslash but keeps empty parts and "." parts. It is only used for the ".." test. The link test is separate and cruder. It walks the '/' positions in the raw `entry.path` and looks up each prefix string in a set of raw link paths. So an entry "a\b" or "./a/b" behind a link "a" is never flagged, and neither is "a/b" behind a link written "./a". The absolute-path test also looks only at a leading '/'. The unsafe-entry check itself now compares paths by their parts, leaving out empty and "." parts, and treats a leading backslash as absolute. This test check has to hold at least that standard, or it cannot catch the check going wrong.

I want one canonical form used for both sides. `partsOf` returns only the parts that name folders. Consecutive separators collapse, and empty and "." parts are dropped. A small `joined` helper then rebuilds the first n parts with '/'. Links go into the set in that joined form, and each entry is checked prefix by prefix over its parts. Every part is tested against "..", and every proper prefix is tested against the link set. The full path is not tested, because an entry may itself be a listed link. An empty path gives no parts and passes the loop untouched. I could call the check's own part splitter instead, but that would make the test agree with whatever the code does, and an oracle should be written on its own.

The test should pin down listings where a link and an entry behind it are written with a backslash, a doubled slash, or "." parts on either side. It should also cover a link listed after the entry it covers, and a path starting with a backslash. The check must reject each of these, and this helper must fail if any of them ever passes.